The update benchmark prints an update-to-copy time ratio for each slot size, but nothing says what ratio counts as acceptable. A reader of the output cannot tell whether a number like 2.8 is fine or a regression. Each benchmark line should state its target ratio next to the measured one. The 64 MiB fs + 8 MiB kernel case should aim for at most 3, and the 16 MiB + 8 MiB case for at most 4.

Right now bench_slots runs bench for a given fs and kernel size. It then prints the update time, the plain copy-and-read-back time, their ratio and the peak memory of the update. main calls it twice, once with 64 and 8 MiB and once with 16 and 8 MiB. The ratio has no reference point. The smaller case should probably get a looser target, because fixed per-update overhead weighs more against a shorter copy. So the goal has to be passed in per call rather than written once inside the function. I add a double goal parameter and print it as "goal at most N" right after the ratio, with no decimals since the targets are whole numbers. main passes 3 for the 64 MiB case and 4 for the 16 MiB case.

I only report the goal. I am not making the function fail when the ratio is above it. Timings on shared machines vary too much for a hard check to be dependable, and the return value keeps meaning only that the benchmark ran. Any other callers of bench_slots would need the new argument, so that still needs a look. A check of the output should confirm the goal text appears on both lines with the right value.